The test for a hotkey press that Qt's loop has already taken from the queue but not yet handed on relies on a real key press, a 200 ms sleep and a short event pump. It is timing-dependent and can be flaky. It should reliably put the press in that in-between state, then check that discarding pending presses still drops it.

Today the second half of PressesMadeBeforeDiscardPending NeverArrive calls Press(VK_END, true), sleeps 200 ms, and then runs QCoreApplication::processEvents for 10 ms. The hope is that Qt's loop takes the WM_HOTKEY from the queue but that nothing has been handed on yet when DiscardPending runs. Nothing guarantees that. Depending on scheduling, the message may not be taken yet, or it may already be fully delivered, so the test may not exercise the state its comment describes.

I'll drop the real press and build the state by hand. I make a MSG with message WM_HOTKEY and wParam 102, and pass it straight to hotKeys_.nativeEventFilter with "windows_generic_MSG". That is the point where Qt hands a taken message to the filter. Probably 102 matches the id registered for VK_END, which still needs a check. I assert the filter returns true, so the test fails loudly if it stops claiming the message. Then DiscardPending and Spin must still leave presses_ empty. That pins down that a press accepted by the filter but not yet forwarded gets dropped.